The code-page converter handles ICU's rotation of the three PC control characters (0x1A, 0x1C, 0x7F) in two separate, hand-written switch blocks: one for decoding and one for encoding. Each block states the mapping on its own, so the two can drift apart and no longer be exact inverses. If that happens, text containing these controls stops surviving an encode/decode round trip, and nothing would flag it. I'd like the rotation mapping written down once, with both directions taken from it. Behaviour must stay exactly the same.

Right now UnrotatePcControls walks a QString in place and maps 0x1C to 0x1A, 0x7F to 0x1C and 0x1A to 0x7F. RotatePcControls takes a QStringView, copies it and applies the opposite cycle. The two switches must be inverses for DecodeWithIcu, Encode and the probe in ReadsAsciiAsItself to agree. Today they are, but only because someone typed both correctly. A future edit to one switch would silently break round trips for these three bytes.

My plan is to keep a single pair of parallel tables, from = {0x1A, 0x1C, 0x7F} and to = {0x1C, 0x7F, 0x1A}, and one in-place function taking a direction enum, Forward or Backward. Backward just swaps which table is the input and which is the output, so the inverse comes for free. Each character stops at its first match. That matters: without the break, a character rotated to a value that also appears later in the input table would be rotated twice. I considered keeping two functions over a shared table, but one function with a direction is simpler. It also matches the reads-as-rotated check in ReadsPcControlsRotated, which already describes the same cycle.

Because the new function works in place, Encode has to make its own copy. It will assign text.toString() to rotated, rotate that, and point text at it. This keeps the existing guard: the copy only happens when RotatesPcControls is set and HasPcControl(text) is true. The two decode call sites just switch to the Backward direction. Nothing else in this file seems to call the old names, but I should grep the project to be sure.

A test should pin down several things. Encoding each of 0x1A, 0x1C and 0x7F with a rotating converter must produce that same byte. Decoding those bytes must give back the same characters. A mixed string with ordinary characters around the controls must round-trip unchanged. Finally, a converter that does not rotate must leave the controls alone, so neither path is applied by mistake.